After a restart, a bid that ended comes back with no record of how it ended. A refusal or a failed placement is lost, because bids.xml keeps no Note. The Note that tells how a bid ended should survive in the file and reload as it was. Files written before this should still load unchanged.

Today the header documents bids.xml as holding only what the user entered: item, maximum bid, margin, the group attribute and the cancelled mark. Everything learnt from the site is read again after a load. That does not work for outcomes. Once an auction is over, the site may no longer show why a bid was refused or never placed, so the Note is gone for good. I'll keep the Note as an optional fourth child, "note", under the bid element, and write it only when a bid has one. Its icon follows from its words, so nothing else needs storing. A bid without a note writes exactly as before. That keeps old files loading and lets older copies skip the element. The alternative was an attribute like "group", but the Note is free text, so a child element fits better.

ReadBidElement and WriteBidElement need to handle the extra child, and the comments should say so. The engine has to decide which notes count as outcomes, so a passing warning is not saved. Tests should pin down several things. Escaped markup must round-trip. Line breaks and control bytes must flatten so each element stays on one line. An empty note must write no element. A file with no notes must load with empty ones.